When a popup menu entry points at a program that is not installed, for example Ostrel missing from apps/, choosing it does nothing at all. The user gets no sign that anything happened and has no way to tell why. The entry should report in the status log that the program is not installed, naming the program and its folder.

Today runPopupEntry sends entries 4, 5 and 8 straight to startSibling and throws away its result. startSibling returns false when the program cannot be started, and nothing happens after that. The test already runs the Banner entry 5 with Ostrel absent, and its comment says the call is just ignored. The fix is to check that return value. I'll add a small file-local helper that calls startSibling and, if it fails, calls ShowStatus with "<name> is not installed in <folder>/.". Then I'll point all three sibling-launch entries at it, which covers Tarvik/Lumbra, Ostrel and Pemble in bin. I prefer this to adding a message inside startSibling, because other callers may not want a status line. The popup file will need the StatusLog header for ShowStatus.

In the test I'll change the comment on the Ostrel call so it no longer says "ignored". I'll also check that ListStatusLog holds exactly one line, "Ostrel is not installed in apps/.". That proves entry 4 (which launches successfully) adds nothing, and that the missing Ostrel produces exactly that text.